When an animation is built while a capture is still running, the worker threads sit idle at the start. The builder waits for a full batch of frames (at least 32, or four per thread) before any reduction begins, so nothing happens until the capture has delivered that many frames. During a slow capture this delays the first useful work and makes the build feel sluggish. Reduction should begin as soon as a handful of frames is available. Full-size batches should still be used once the build is under way, so that throughput stays as it is.

Today BuildAnimation splits frames into batches of a fixed `batch_size`, which is the larger of `threads * 4` and 32. `prepare` runs on the caller's thread and fills a batch of that size. While streaming, it calls `options.kept->WaitFor(i + 1)` for each frame, so the first `reduce` cannot start until a whole batch of frames has been captured. The main loop moves `start` forward by `batch_size` each time. It also treats a batch as the last one when `current.items.size()` is smaller than `batch_size`, because `prepare` stops early at the final frame.

I want the batches to grow: they start small and double up to `batch_size`. I'll add a small helper, `batch_after(size)`, that returns the smaller of `batch_size` and `size * 2`, and never less than the larger of `threads` and 2. The first batch is then `batch_after(0)`, which is roughly one frame per thread, and each later batch doubles the previous one's requested size. One alternative is to shrink `batch_size` everywhere, but its comment explains that small batches leave cores idle while they wait for the slowest picture. Keeping the cap and growing towards it gets both benefits.

With variable sizes, the old test for "this batch was cut short" no longer works, because a short early batch would look like the end. So `Batch` needs to remember how many frames it asked for, in a new field `wanted`, and the loop should compare `items.size()` against `current.wanted`. `prepare` takes the size as a parameter and loops up to it. The loop's `start` should come from `current.start` rather than being stepped forward by a constant. The next batch then starts at `start + current.items.size()`, which equals `start + wanted` whenever a next batch is prepared. The next size comes from `current.wanted`, not from the actual item count. That matters little here, but it keeps the doubling tied to what was requested.

Edge cases: with one thread the minimum of 2 keeps the first batch from being a single frame. A capture that ends during an early short batch must still end the loop cleanly. The limit of three batches held ahead should still apply, and it probably counts batches rather than frames, which I should check. A test should build a streamed capture shorter than the first batch, one that ends exactly on a batch boundary, and a long one. In each case it should confirm that every frame appears once, in order, and that "Smaller Size" differences stay correct across the boundaries between batches of different sizes.